The clock refresh and the connection announcements still speak through the old Speaker wrapper, which the main window has to own and hand out alongside the voice. Have them speak through the voice directly, so the window no longer carries the wrapper and the speech path stays simple.

Today StatusRefresh holds a Speaker reference. To speak it sets speaker_.TextToSpeak and then calls SpeakTheText(), warning "Could not speak the time: the voice is not available" when that returns false. ConnectionAnnouncements uses the same two-step pattern. TextMessageTTS builds a Speaker member from services.voice only to pass it to these two objects, and it exposes it through speaker(). The wrapper only sets a field and makes a call. voice_.speak(text) already returns the success flag both callers need, and SpeechHold already takes the voice directly.

I'll swap the Speaker forward declaration and member for Voice, change both constructors, and replace each speak body with a single voice_.speak call. Each caller keeps its own failure handling. TextMessageTTS loses its speaker_ member, the speaker() accessor and its initializer. Any code that still calls speaker() needs a look. The test rig drops its Speaker and passes FakeVoice. The "Say the Time" test should then check f.voice.last instead of TextToSpeak. It should also pin down that the text is still recorded and the warning still fires when the voice is failing.